When an offline render stalls on a sample embedded in the instrument file, the stall report lists that sample's internal engine path, which is not a file the user can find. For embedded samples the report should name the instrument file itself, once, so users can see what stalled.

Today MRenderEngine::getStalledFiles returns plain path strings. It walks the loaded zones, keeps those with stream time-outs and a sound file, and deduplicates by path. An embedded sample's path means nothing outside the engine. Even so, the VST3 stall report converts every entry with platform::toNativePath and hands it on. I could have the engine substitute the instrument path itself. But the engine does not know the library's current instrument path, and the plugin wrapper does. So I'll have each entry carry its path plus an embedded flag, set by a dynamic_cast to MEmbeddedSoundFile. I'll give it an equality operator so the std::find dedup still works.

The reporter then takes a callback that returns the instrument path. It lists that path once, no matter how many embedded samples stalled, and lists regular files as before. The processor passes library.getCurrentInstrumentPath(). The existing stalled-stream test compares against a string vector, so it must change. It should check that exactly one entry comes back, that the entry has the stalled path, and that it is not marked embedded.